The scoreboard loses the game in progress when the program crashes or is killed. The score, history, note and colours all vanish, and the operator has to rebuild everything by hand. The Windows desktop program should keep the current game on disk as it changes. At start-up it should offer that game back so play can resume where the sign left off.

The Win32 CRavelleApp header has a constructor that takes only an optional packet sink and message-box seam, both of which exist for tests. The app owns a CRavelleDoc, a frame and a view, and nothing in it knows about a file where the game could survive a crash. The game flow gets a way to keep itself in a kept-game object and to offer a kept game back at start-up. The app is where that object is chosen and where it has to live, so its lifetime covers the view's.

I'll add an optional std::filesystem::path parameter to the constructor, defaulting to nullopt. Existing callers and tests then keep no game and behave as they do now. The app holds a std::optional<CKeptGame> member, declared before frame_ and view_, so it is constructed before them and destroyed after them. That keeps the pointer given to the game valid for the game's whole lifetime. The Qt shell is changing the same way, so both front ends stay alike. The Win32 entry point probably needs to pass the user's kept-game path, as the Qt main does; that still needs a look. Tests should check that the default keeps nothing, and that a given path makes start-up offer back the kept game.